Reference walks are remembered by the text of each pointer, not by the value it reaches. Two different spellings of one place are walked and stored separately, and every walked text is copied and kept. A place should count once, however it is written.

Right now followPointer keys targetsByPlace_ and its onWalk set by std::string_view. The views point into strings copied into the placeTexts_ deque, so the keys outlive the JSON they came from. Since a place is known only by its spelling, a value reached through, say, an escaped or otherwise differently written pointer is not matched against what is already remembered. It gets walked again, and a cycle is caught only once some text comes back. Every walked text is also copied. Keying on the jv::JV const* that valueAt returns fixes all of this: one value is one place, its "$ref" always leads the same way, and placeTexts_ along with the deque include can be dropped.

The pointers stay valid only while the document does. The map is already cleared whenever refreshNodeIndex rebuilds and in cleanUpUnresolvedRefs, so I only drop the placeTexts_ clears there. How the walk ends changes a little. When a pointer resolves to nothing, the old loop still recorded that text before breaking. Now the loop stops on a null value, so nothing is recorded for it. That is fine, because a missing place has no value to key on. A test should check three things: two different spellings of the same target resolve to the same node, a cycle still yields {nullptr, true}, and a chain walked once is answered from the map on later lookups.